Today splicora-join decodes and re-encodes every clip, even when a clip's video is already the H.264 the output container uses. That wastes time on long clips and costs picture quality. When the output is .mov, .mp4 or .mkv, clips that already match should be copied unchanged, with encoding only around trims and the transition. Users need a way to force a full encode when they want it, as `--reencode`. Each clip should report on one line whether it was copied or encoded, and why.

The option loop in parseCommandLine handles `--help`, `--list-transitions`, `--probe` and the join options. Each flag that takes no value rejects a value with a UsageError. The join options are collected into `o`, and the anyJoin boolean decides whether a merge was requested, so that a merge cannot be combined with listing or probing. The engine side is getting a copy path: MovieWriter takes optional copied-video codec parameters and a writeVideoPacket call. The command line needs a switch to turn that path off, and the usage text has to describe the new behaviour.

I add `--reencode` next to `--list-transitions`, in the same style: it throws "--reencode takes no value" if it is given a value, and otherwise sets `o.reencode`. That field probably has to be added to the options struct and defaulted to false, which needs checking. I also add `o.reencode` to anyJoin. Otherwise `--reencode --probe FILE` or `--reencode --list-transitions` would get through without error and the flag would be silently ignored. I prefer an opt-out over an opt-in copy flag, because copying is the better default when it is possible and the engine can fall back to encoding by itself. In the usage text, the synopsis gains `[--reencode]`. The description explains that copying happens only for .mov, .mp4 and .mkv, not around trims or the transition, and that each clip gets one line saying which path it took.

Tests should check that `--reencode` sets the flag and counts as a join option. They should check that `--reencode=x` (or however values attach) fails with the exact message, and that `--reencode` combined with `--probe` or `--list-transitions` raises the "cannot be combined" error. A usage-text check should confirm that the option appears.